The period frame in the main window's left panel is hidden. It is kept only for its state. Users cannot pick which stretch of the log gets analysed. Instead they get whatever month the program chooses. The frame should be visible. It should let the user choose one of the log's months from a list, or any run of days given by a "from" date and a "to" date. Each date should be readable in dd.MM.yyyy form and have a calendar to pick from. Choosing a period should feed the next analysis. This matters because logs often span more than one month, and today the other months cannot be reached from the window.

Today buildLeftPanel creates GroupBox2 with two tiny QDateEdit pickers, each 64 pixels wide, and the labels "from" and "to" on a single row. The comment says the box is hidden and kept for its state. The existing test even asserts that GroupBox2 is hidden. The form behind the window already carries DateTimePicker1 and DateTimePicker2, and the window applies them in applyControls. The form also has a ComboBox1 with Items, ItemIndex, Enabled and Visible, but nothing on screen shows it. So the missing piece is mostly in the view: a month selector and usable date pickers.

I will add a QComboBox named ComboBox1 at the top of the group box, spanning the panel width. Each label then goes on its own row with its picker beside it, widened to kLeftPanelWidth minus 56. That needs kPeriodGroupHeight raised from 69 to 100 so three rows fit. I will give both pickers the dd.MM.yyyy display format and a calendar popup. The default format and the spin arrows are awkward for choosing a day from a log. Giving the combo an object name matters, because the rest of the window and the tests find widgets by name.

The window code also has to change. It needs a member for the combo, an applyChoiceBox that fills the items and sets the index, enabled state and visibility from the form, and three slots. One slot forwards activated to ComboBox1Change. The other two forward dateChanged to DateTimePicker1Change and DateTimePicker2Change. The tricky edge case is the window's own updates. Setting a picker's date during sync fires dateChanged, so those slots must ignore calls while m_syncing is set, and also ignore invalid dates. Using activated rather than currentIndexChanged on the combo avoids the same loop for the month list.

A test should load a log spanning two months and check several things. The combo should list both months with the analysed one current. The pickers' bounds should match the log's days. Picking a "to" date as a user would should change AnalysedPeriod and clear the month choice. The report and Label8 should reflect the chosen days. Activating the second month should move the pickers to that month. The old hidden-box assertion should flip to visible.